An audio stream converts everything queued as soon as it can, into a buffer of converted output. When the rate gap is extreme (8 channels at 1 Hz into 768 kHz), this needs unbounded memory, and for large enough inputs it simply fails. Queued data should be converted only as far as each read asks for. A later output format should apply to data not yet read, and nothing should be converted twice.

Today `SDL_AudioStream` keeps input in `pending` until the converter takes it, then pours the converted frames into `ready` (tracked by `readyOffset`). When `converterSrc` or `converterDst` changes, it flushes the old resampler into `ready` first. So every output-format decision is frozen at put/flush time, and `ready` grows with the full converted size. At 768,000 output frames per input frame, that is hundreds of gigabytes. `mapChannels` even carries an INT_MAX guard for "too much data at once".

I'll drop `ready` and `readyOffset` entirely and have each `Chunk` carry its own `offset` of bytes already converted, plus an `endsSound` mark where a flush happened. The resampler then finishes against silence there. A read converts in fixed pieces into whatever `dst` is at that moment. The resampler only needs `converterRate`, not a whole output spec, since channels stay the source's. It ends at a flush, when the input format changes, or when the output rate changes. I keep a spent one, marked `resamplerEnded`, so the next can reuse its filter table. Since pieces are small, the INT_MAX check in `mapChannels` can go. Tests should check that the 1 Hz to 768 kHz case reads in bounded pieces and that the available count saturates near INT_MAX. They should also check that switching the output format mid-stream works, and that F32 data queued under an 8-bit output comes back exactly once the output matches it again.